The class that starts, runs and ends a window program still carries an old framework-style name with a "C" prefix. Neither that name nor its surroundings say what the class is. Its private step that builds the interface font is named exactly like a Win32 API macro, so what the compiler sees, and what a debugger or a search shows, is not what the source says. I'd like the class to have a plain, descriptive name and the font step to have a name that cannot clash with a Windows header. Start-up, font choice, sheet creation and shutdown must behave exactly as they do now.

Today `RunWindowProgram` sets the application title and builds a `CApp` from the `WindowProgram`. It calls `InitInstance` with the arguments and, if that succeeds, hands the message loop's result to `ExitInstance`. The constructor records itself in the file-local `runningApp` pointer and picks the preference root: current user for the full program, none otherwise. `Start` reads the program's own version info, works out the start page and path, then calls `CreateFont` and `CreateSheet`. `CreateFont` builds an 8-point Segoe UI font, or an 8-point system default, scaled by the screen's pixels per inch.

There are two naming problems. `CApp` is a leftover prefix style that says nothing about the class, and the neighbouring code is moving to descriptive names, such as the busy-window helper that replaces `CAutoWindowDisabler`. The more practical problem is `CreateFont`. The Windows headers define `CreateFont` as a macro for the A/W variants, so this member is probably rewritten to `CreateFontW` in both the declaration and the definition. That compiles only while every translation unit that sees the name has the macro in the same state. It also makes the symbol read differently in tools than in source. Adding an `#undef` or wrapping the header include would hide the clash, but it would also change the meaning for any other code that relies on the macro. Choosing a name the headers don't own fixes it at the root, so I'm renaming the member to `CreateInterfaceFont`. The class becomes `WindowApp`.

The rename has to reach everything that names the type: the header's class declaration, its constructor and destructor, and its opening comment; the `runningApp` pointer's type; every out-of-line member definition; and the local object in `RunWindowProgram`. The private declaration of the font member and its one call in `Start` change together. Nothing else about the class changes. The preference-root choice, `RegisterApplicationRestart` in `InitInstance`, the teardown order in `ExitInstance` and `CommandOwner` all stay as they are. Other names with the same prefix, like `CReg` and the preferences type, remain for now and need a separate look. Whatever else refers to the old class name outside this file still needs a search.

Since behaviour must not move, the main check is that the program builds cleanly with no remaining references to `CApp` or to the old font member. A start-up test should confirm that both the full and the lite program still open their sheet with the same font and start page. It should also confirm that `runningApp` is cleared on destruction.